Some source files do not match the project's formatter style. Lines are wrapped at the wrong points, and trailing comments are misaligned. In the date routines, the DecodeDateTime declaration and definition break their parameter lists early, and the TryEncodeDate expression is wrapped awkwardly. Formatting should be consistent so that diffs stay clean and running the formatter produces no changes. Behaviour must not change.

In this file the code already works; only the layout is off. The comment after kDateDelta has the same two spaces before it as the comments on kMinDay and kMaxDay, but its statement is one character shorter, so it does not line up. The serial-date expression in TryEncodeDate is split mid-expression, and it would fit on one continuation line after "date =". DecodeDateTime breaks its parameters after "int& min" even though "int& sec" still fits within the column limit. The wider column limit the other files are being wrapped to looks to be 100, and I am re-flowing everything to that limit the way the formatter does. I am not hand-picking break points, because the goal is that the formatter is idempotent over the tree.

The header declaration of DecodeDateTime has to be re-wrapped the same way as the definition so that the two stay identical. Sibling files that get the same treatment are the binding table, the text-utility header and the date-text tests. No tokens change anywhere, so nothing new needs testing. The existing date tests should still pass unchanged, and a formatter check run over the files should report no differences.